The application can only load telemetry from a saved KISS file or a SatNOGS CSV. Users want to receive KISS frames live over a TCP connection, for example from a running TNC or modem, using a File menu entry placed before Exit.

Form1's File menu has three actions today: "Open Kiss File", "Open SatNOGS CSV", then "Exit". There is no way to feed live frames into the decoder. The most natural home for a network source is beside the other input sources, so I'm inserting a "Receive KISS over TCP..." action as the third entry, keeping Exit last. The ellipsis signals that it opens a dialog, probably asking for host and port, before connecting. Since frames from the socket are the same KISS framing as the file path, the receive side should probably reuse the existing KISS decoding and stream-deframing logic rather than a separate parser. I still need to check how the file loader splits frames, because TCP reads can end in the middle of a frame.

The Form1Test menu-order test must be updated. It should assert four File actions, the exact text and position of the new entry, and Exit at index 3. The existing checks stay as they are: MnuOpenCSV remains disabled with SatNOGS off, and the TLM File menu title is unchanged.